Each time the copy record is flushed after a group of copies, a fresh wide string of the whole document is built, though it can run to thousands of lines. Flushing should reuse memory across writes rather than allocate a new full-size buffer every time, while the written text stays exactly the same.

Right now ProfileDocument::text() sizes the output first, reserves it, then appends each non-removed section with its keys into a local std::wstring and returns it. RecordWriter::flush calls it after every group of copies whenever the document has changed. The sizing pass already avoids regrowth inside one call, but each call still allocates a new buffer about as large as the whole record. Over a long run that means repeated large allocations and frees for no gain.

I'll move the body into a member that fills a string the caller passes in. It clears the string and reserves the measured size, so a buffer that is already large enough keeps its capacity. text() becomes a thin wrapper over it for the other callers. RecordWriter needs a text_ member that it keeps between flushes and passes to writeText. The header comment should say the output matches text(). The clear matters whenever the buffer still holds an earlier document, since the text is appended. A test should check that the filled buffer equals text(), including after sections are removed and when a longer buffer is reused.